When a table on the embedded SQLite database is sorted by a text column, the server hands back rows in byte order. "Brandt" lands before "Böhm", "Zander" before "Özdemir" and "Übel", and "apfel" after "Zander". The program's own sorts, the grid and the sorted search use the German order of texts. Rows the server sorted therefore stand somewhere other than where the program would put them. SQLite's text ORDER BY should give exactly the program's order. The database file must stay readable by other tools that know nothing of the program.

Today the SQLite session setup in PrepareSession registers only the folding LIKE function. SQLite therefore orders every text in ORDER BY with its default BINARY comparison, which is a byte compare of the UTF-8. The program itself sorts with GermanCollation::Compare, so a server-sorted result disagrees with any local sort or lookup. Umlauts and lowercase letters come after "Z". MariaDB does not have this problem, because it orders by its columns' collation.

My fix is to register a custom collation on each SQLite session. It is registered under the name the driver exposes as TextSortCollation, and its callback calls GermanCollation::Compare, so both sides share one comparison. The statement then names that collation only on text sort entries, through TextSortCollationSql. I rule out declaring it on columns, indexes or views, because the file would then become unreadable to any program that opens it without the collation. Registering it per session and naming it only in ORDER BY keeps the schema plain.

Speed matters here because a sort calls the comparison many times for each row. SQLite hands over UTF-8 without a terminator, plus a byte count. In the common case the bytes are pure ASCII, and I widen them into a stack QVarLengthArray of char16_t instead of building a QString. Only non-ASCII input goes through QString::fromUtf8. The callback must not let an exception escape into SQLite's C code, so I catch everything and fall back to memcmp over the shorter length, with the lengths as the tie-breaker. That keeps the result deterministic even in that path. If registration fails, the session setup throws a VxError with a German message, the same way the LIKE registration fails.

On the table side, CDbTable has to mark each sort entry with the clause, but only entries that really are texts. That holds for a known field with a text type, or for a declared column of text type. Sums, counts and averages keep the server's order, since they are numbers whatever type the server reports for them. Golden SQL for SQLite statements will change, so a SQLite-specific golden file is probably needed where a text sort appears. The test should check three things. On SQLite, the ORDER BY reads "KdName COLLATE VxDeutsch, KdId". On MariaDB the clause stays bare. A mixed set of names, with umlauts, ß, case variants, digits, punctuation and a non-BMP emoji, comes back in exactly the order a stable sort with CDbTableFieldValues::CompareTexts gives.